The agenda's multi-process tests have no way to make a second workstation start a new agenda entry and then die before saving it, so nothing checks that a killed workstation gives its sequence number on that day back. The test worker should be able to play that workstation through the real agenda form: include an entry of branch 1, type a day, leave the box, report the sequence it took and wait to be killed. Separately, its existing agenda booking stops after taking a sequence and should also save the entry, as the form's Gravar does.

Today the worker's agenda mode puts a branch 1 row for the given day into AgendaServicos through services::postWithDaySequence, prints the sequence and returns. The agenda test now expects an entry that is taken but not saved to be marked as provisional, held by its workstation. So postWithDaySequence probably no longer counts as the user's Gravar, and a worker that stops there leaves something it never confirmed. To book the way the form does, the mode needs a second t.post() after taking the sequence.

The new scenario is a workstation killed in the middle of an insert in TfoMovAgendaServicos. The test starts the worker with a dd/MM/yyyy day and reads one line from standard output, expecting "1". It then expects a ProvisionalMark for AGENDASERVICOS with key [1,"2026-12-15",1], and expects its own form to offer sequence 2 while the worker is alive. After killHolder it expects the agenda to open with nothing listed and the next Incluir on that day to take 1 again. The worker has to reach that state through the form itself: click BotaoIncluir, set DBEditData, call DBEditDataExit so the sequence is assigned, print DBEditSequencia's text, and then block on stdin until it is killed.

tecnicoAbandonado already does this for the technicians' register. It points the Brixel alias at the folder, sets branch 1 and the installation, and sends dialogs to stderr. It then opens the form, prints a value, flushes and blocks. I could copy that body, but the only part that differs is what gets opened and what gets printed. So I am moving the shared setup and the wait into abandonaNoFormulario, which takes a std::function<QString()> for the form-specific part. The technician case becomes one caller and the agenda case another. The callback returns a QString because the agenda prints an edit box's text. For the technician, the Codigo value is now printed with toString instead of %d of toInt. That gives the same output for an ordinary integer code, but an empty value would now print an empty line instead of 0, which I should keep in mind.

The agenda caller passes 0 as the installation. I still need to check what the setup does with that value, so that 0 does not change how the agenda form behaves or what it looks up. The lambda captures dia by reference, which is fine because abandonaNoFormulario calls it synchronously before anything returns. The form is created with new and never deleted on purpose, since the process is only ever killed.

main creates a QApplication only for modes that drive widgets, and today that check matches "tecnico" alone. The new mode opens a form too, so it has to be added there, or building the form would fail under a QCoreApplication. Dispatch needs a branch that takes three arguments, and the usage message should list the new mode. I also need QLineEdit for DBEditData and DBEditSequencia, plus <functional> and the MovAgendaServicos header. The file's header comment should describe the new mode and note that agenda mode now saves its entry.

The agenda test is what pins this down. The printed sequence must be 1, the provisional mark must exist while the worker lives, and a live holder must push the next entry to 2. After the kill there must be no leftover row or mark, the next Incluir must take 1 again, and no messages may be shown. The existing tests that use agenda mode should still pass now that each booking is saved.